The window benchmarks each carry their own copy of the same setup: the default beacon count of 100000, the OKRIS_BENCH_BEACONS override, making a shown main window in a temporary program folder, and writing the generated capture to disk. The copies have already drifted. The live benchmark only fails on a write error and accepts a short write, while the other one rejects anything short of the full capture. I want the live benchmark to use the same setup as the others, so that the beacon count, the override and the capture check behave the same in every window benchmark.

Right now the live benchmark sets `Bench::beacons` from its own `kDefaultBeacons` and reads `OKRIS_BENCH_BEACONS` in `main`. `WindowWithCapture` builds a `MainWindowSetup` with `program_folder` taken from the temporary directory, creates the window and shows it. `main` writes the `VaryingBeacons` bytes to `pass.kss` through a `QFile` and gives up only when `open` fails or `write` returns a negative count. The other window benchmark repeats the default, the override, the setup builder and a capture writer, and its writer compares the written count against the full size. That duplication is the cause of the drift.

I will move these pieces into a shared bench support header and have both benchmarks call it. The shared pieces are a beacon-count getter that applies the default and the environment override, a `SetupIn` taking the folder path, a `ShownWindow` taking the folder path, and the stricter `WriteCapture` that returns an empty name on failure. I could instead patch the live benchmark's `< 0` check in place. That would fix today's discrepancy, but the next tweak would split the two copies again. The live file's `WindowWithCapture` then becomes a shared-window call followed by `OpenFiles` and a `processEvents`. Its `main` checks for an empty capture name, which replaces the inline file block, so the `QFile` include can go. The `OKRIS_BENCH_LIVE_SECONDS` override stays local because only this benchmark has a duration.

There are some edge cases. A short write now returns 1 instead of letting the benchmark run on a truncated capture. The size label still derives from `bench.beacons / 1000`, so a small override such as 500 still prints "0k", as it does now. The shared `ShownWindow` probably processes pending events after `show`, as the other benchmark's version did. That would add one extra event pass before `OpenFiles` here. I need to check that this doesn't change what the live measurements include. The time-frames argument stays false for this capture and true for the other.

These are benchmarks, not tests. The useful check is that both still build and run under the offscreen platform. Setting `OKRIS_BENCH_BEACONS` should change the reported size in both, and an unset or non-positive value should fall back to 100000 in both. The benchmark names and their registration with gaps of 0 and 300 ms stay as they are.